Source files do not carry a licence identifier, so each file's licence status is unclear when it is read or copied on its own. Every file should state that it is GPL-3.0-or-later. Formatting should also match the project's style consistently, including in this stamp-tracking test.

This test checks how StampTracker counts stamps as fresh, repeated, backwards or corrupt. It opens straight with its descriptive comment and has no licence header. I am putting an SPDX line at the very top, above the existing comment, and doing the same across the other sources, both headers and implementation files. In headers the line goes above #pragma once. A machine-readable SPDX tag is preferred over a full licence block because tools can scan it and it adds only one line.

At the same time I am reformatting the file to the project's style. Brace initialisers get a space before the braces, so the image becomes "Image image {}". Lines that run too long are wrapped, so the for header in frameImage is split across two lines, with the increment on the second. The other changed files get the same treatment. Behaviour stays the same: frameImage still fills the frame range with the content byte and stores the stamp in bytes 0x0C and 0x0D. The existing tests should pass unchanged, and no new assertion is needed.